The "Preview" and menu buttons on each file card in the timeline never react to the mouse. Hovering over one looks exactly like it does at rest, and holding the mouse down on "Preview" shows no pressed state. Each button should light up while the pointer is over it, and only that button. It should go back to normal once the pointer leaves. "Preview" should look pressed while the left button is held on it. Without this the cards feel dead, and it is hard to tell what is clickable.

FileCardDelegate paints each card in the day rows and exposes cardRect, previewRect and menuRect so the view can hit-test clicks on the buttons. The painting, though, probably draws the buttons the same way whatever the pointer is doing. The delegate gets no information about which button is under the cursor or being pressed. I need to track hover and press state per button and per card, and probably keep it in the rows view or the delegate. Mouse-move, press, release and leave events on the viewport have to update it. Each time it changes, only the affected card should repaint.

I would rather not rely on QStyle::State_MouseOver from the style option. That flag is per item, so it would light both buttons at once. It also only changes when the pointer crosses into another item, not when it moves from one button to the other inside the same card. I have to compare the pointer position against previewRect and menuRect directly and remember which one it hits. A few edge cases need care. The pointer can leave the viewport entirely. The model can reset, leaving the stored index stale. The press state must clear on release even if the release happens outside the button. Mouse tracking on the viewport has to be switched on, or plain moves never arrive.

The test should check visible pixels, not internal state. I will grab the viewport image of each button rect in several situations: with the pointer resting at the card centre, hovering over "Preview", and hovering over the menu. Hovering one button must change its image and leave the other's unchanged. While "Preview" is held down, its image must differ from how it looks after release. Moving back to the card centre must restore the resting image exactly.